The test suites each work out for themselves whether they run under AddressSanitizer, and they disagree. The echo-quality test only recognises GCC's macro, so a Clang sanitizer build runs the full-length echo paths. Every suite should detect sanitized builds the same way.

Today the echo-quality test sets kUnderSanitizers only when __SANITIZE_ADDRESS__ is defined. That is GCC's spelling. Under Clang, ASan is reported through __has_feature(address_sanitizer), so this test probably believes it is unsanitized there. kWhiteSeconds then stays at 6.0 instead of 3.0, in a build the comment says runs about ten times slower. The sample-convert and noise-quality tests have the same gap. The verify, adapt and gender tests carry their own copies of both checks. The enroll and main-road tests also fold KVE_TESTS_EMULATED into a short-run flag.

Rather than paste the __has_feature block into this file too, I want one shared support header. It should expose a sanitized flag and a broader slow-build flag, and every test should take its constant from it. The echo test should take the sanitized flag, not the slow-build one. That way emulated builds keep their current behaviour here, and only the sanitizer detection widens. The name kUnderSanitizers stays, so kWhiteSeconds and the checks that branch on it need no edits. The header must cover both compilers' macros. A Clang ASan build should then select the 3 s duration.